Two end-to-end launch tests check that the game survives a pipe, a link to an outside file, or a folder sitting where a data file should be. One covers the listed data-folder files and the other covers every declared data file. Each carries its own copy of the same machinery: snapshotting a folder's files, planting each odd shape, launching the headless game briefly, and checking that the odd entry was kept aside. The copies can drift apart, and a third such test would mean a third copy. Both tests should share one setup while checking exactly what they check today.

Today the declared-files test in this file, EveryDeclaredFileIsLookedAfterAlike, loops over the literal shapes "pipe", "link" and "folder". For each declared file it plants one of them with an if chain. A pipe comes from mkfifo, asserted to return 0. A link is a symlink to a target outside the data folder. A folder is made with an "inside" subfolder. The test then snapshots the outside folder with a local filesUnder, writes a script reading "wait 2.5" then "quit", and builds the command line by hand with timeout, kHungRunSeconds, --headless, --player-id ann, --no-cloud, --data-dir, --bundle and --script. After the run it lstats each path. The path must be missing or a regular file, and the same name with ".damaged" must exist and not be regular. The DamagedDataLaunch test has the same filesUnder body, word for word, and the same if chain and launch command with only small differences in wording.

The cause is plain duplication. Both tests rest on the same idea and carry the same scaffolding. Nothing is broken yet, but a change to the launch flags, the script or the shapes now has to be made twice, and missing one copy fails quietly. I'd rather pull these pieces into a shared test header, DataFolderShapes.h, than have one test file include the other or merge the two tests. They check different sets of files for different reasons and should stay separate tests.

The shared pieces are kNotAFileInPlace, the list of shapes; placeInsteadOfFile(shape, path, target); filesUnder; startBrieflyOn(game, data, scriptPath, output); and expectKeptAsideFromItsPlace(path, output). I'll make placeInsteadOfFile return a bool so each caller can wrap it in ASSERT_TRUE. That keeps the current behaviour where a failed mkfifo stops the case. It should also return false for a shape it doesn't know, and probably catch filesystem errors from create_symlink and create_directories instead of throwing. Each loop becomes a const std::string over the list, which SCOPED_TRACE still accepts. startBrieflyOn probably writes the two-line script itself and keeps the no-cloud comment next to the flag, since that is why the sealed saves and match record stay in the data folder.

The details must carry over exactly. The folder shape keeps its "inside" child, so the entry is a non-empty directory and not just an empty one. The link points at the file written outside, so the outside snapshot still proves the game never wrote through it. filesUnder still skips symlinks and anything not a regular file, so the snapshot never opens a pipe and blocks. The kept-aside check must keep both halves: the original path is missing or regular, and the ".damaged" entry exists and is not regular, with the output attached for diagnosis.

With the helpers moved, this file no longer needs fstream, map, E2ESupport.h or TwoGames.h, so those includes go. sys/stat.h may now be unused here and needs a look. The temporary-file bookkeeping and the "without being declared" check are specific to this test and stay put. The DamagedDataLaunch file gets the new include, loses its filesUnder copy and switches to the same helpers. Its remaining per-name checks need a look, to see whether the kept-aside helper fits them unchanged.

No new test is needed. The two existing tests pin the behaviour, and they should keep passing for all three shapes with the same status 0, the same unchanged outside snapshot, and the same kept-aside results as before.